Converting each moved body's rotation quaternion to Euler angles is on the per-step hot path. Every body needs two double-precision atan2 calls per step, and these cost more than they should. I want that conversion to be cheaper. The angles it produces must stay the same as the C library's atan2 would give, to within the last place of the float they are stored in. That includes the sign of zero results and the odd inputs: bodies at rest with tiny components, whole turns, signed zeros and the all-zero quaternion. Callers and existing expectations must see no difference.

Today `quaternionToEuler` works in double. It calls `atan2` for Z and for X, converts radians to degrees, and narrows the result to f32. Y comes from `asin`. The call is made for every moved body each step, so those two `atan2` calls add up. Yet almost all of the double's precision is discarded when the angle is narrowed to a float. I could use `atan2f` or a short float polynomial, but the angles would then drift from what the library gives by more than a float ulp near the narrowing boundaries. Behaviour would change in ways that are hard to pin down. I would rather keep double-level accuracy, about an ulp or two of a double, and only skip the library's general-purpose overhead.

So I will write my own arc tangent on [0, 1] using the Cephes rational form. The numerator is of degree four in t² and the denominator of degree five. Above 0.66 I reduce t to (t − 1)/(t + 1) and add π/4, with a low-order correction term so the constant does not lose bits. The full `atan2Fast` works on |x| and |y|. When |y| > |x| it takes π/2 minus the unit arc tangent of |x|/|y|, and otherwise the arc tangent of |y|/|x|. That keeps the ratio at most 1, so it can never overflow. A negative x reflects the angle to π minus it, and `copysign` restores the sign of y. Only the X and Z lines change; Y keeps `asin`.

The edge cases go straight to `std::atan2`. These are any zero, infinity or NaN in either argument, which includes signed zeros and the zero quaternion's 0/0 case. I write the guard as a negated conjunction of comparisons, so NaN fails it and falls through to the library too. Subnormal components are finite and nonzero, so they take the fast path. There the ratio may be tiny or underflow, and the approximation then returns essentially t, which is right.

A test should compare `quaternionToEuler` against the library formula computed in the test itself. The inputs should be identity, near-identity with tiny and subnormal parts, the half turns about each axis, the negated identity, negative zeros, a few exact rotations, the zero quaternion, and a fixed seeded spread of a couple of thousand normalised quaternions. For both X and Z it should require at most one float ulp of difference and an identical sign bit. The ulp measure needs a floor on its denominator so that results at or near zero do not divide by zero.